The test helper program can hold a whole table open, probe opens and write a record. It has no way to keep a single record locked from a second process. Tests need this to check how the application behaves when another user holds a record lock.

The helper is a small command-line tool that test code starts as a separate process. Its `hold` command opens the table exclusive or shared, creates a READY file, polls until a RELEASE file appears (up to 60000 waits of 1ms), then closes. `tryopen` reports whether an open succeeds, and `write` locks a record, stores a value in Seq and commits. None of these keeps a record lock in place while the test process does its work, so record-lock contention between processes cannot be exercised.

I'll add a `lockhold FILE RECNO READY RELEASE` command that follows the `hold` pattern. It opens the table shared so the test process can still open it, and calls `lockRecord` on the record number parsed with `stoul`. It then signals READY and waits on RELEASE, and after that calls `unlock` and closes. If the lock fails it exits with 6 so the caller can tell that case apart. The header usage comment needs the new line. A test should confirm that a lock attempt on that record from the test process fails while the holder waits, and succeeds after RELEASE.